The interface-translation test has fallen behind the editor. Importing no longer rebinds the document to the imported file. Save now asks before overwriting a file that changed on disk, Save As asks before replacing an existing file, and the harvest shows notes after a Yes that did not do everything its question promised. None of this is covered, so a Russian text could reach English or German users unnoticed. The test should follow the current flows and prove that every new question and note appears in the chosen interface language, with its placeholder intact.

The test walks the windows and dialogs in English and German and collects every prompter message, filter and caption, then checks that none of them hold Cyrillic. Its import section still assumes the old behaviour. After importing extra.lng it expects DictFile to be the imported file. It then presses Save and expects the question about dropping a language that only that file holds. Import now only reads the file and merges into the document, which keeps its own file, so that expectation and that question no longer happen.

I'll update the walk to match. Where the test removes ascii.lng and puts a directory in its place so the save fails, Save now probably notices the file changed on disk and asks first. So I queue a Yes, and the write then fails as before, keeping that failure message in the walk. After the import, DictFile stays at that bound path. To still collect a "replace?" question, I use Save As on extra.lng, which already exists, and answer No. I also fix the comment that lists what this part exercises. The expected message count goes from 32 to 33. I'll recheck that number against the recorded texts the assertion prints if it is off, rather than guess where the extra message comes from.

The harvest notes need their own test. The walk captures windows when they appear, but the harvest window's note text is set from code afterwards, so the walk never sees it. For each HarvestNote I'll take NoteSource and pass it through the window's translator with TranslateNotSave, so the test does not write into the dictionary. Then I check that the result holds no Cyrillic. I also check that it contains the "<%s>" placeholder exactly when the Russian source does, because a translation that loses or adds the placeholder would break the substitution of the phrase.

Both languages use the existing interfaceLanguageRows helper, so the new test runs for English and German like its neighbours. If a note has no dictionary entry yet, the test should fail and show the untranslated text, so it can be added.